The import/export text lookup cannot be called from code outside the core contacts library, because the function is not exported from it. The lookup also still carries the "Import..."/"Export..." File menu labels, which the main window wires up itself. The exchange texts should be reachable from other modules, and they should cover only the exchange feature's own strings.

Today `ExchangeTextFor` is declared in the header with no export marker, so probably only code inside the core library can link against it. A dialog or window in another module would fail to link. I'll include "contacts/coreexport.h" and mark the declaration with `FERNCARD_CORE_EXPORT`. That is the project's own export macro, and using it is simpler than a wrapper or copying the strings. The enum also has `MenuImport` and `MenuExport`, commented as File menu items that the main window wires. Those are labels for the window's menu, not the exchange feature, so I'll drop both from the enum and from `Table`.

Every caller of those two enumerators has to change. The main window probably needs to get its labels from wherever its other menu strings live, and that still needs a look. The `std::array<Row, 59>` count must match the remaining rows. A short initializer list still compiles and leaves default rows at the end, so I need to confirm the declared size is right after the removal.

A test should do two things. It should walk every remaining `ExchangeText` value for both languages and check that each returns a non-empty string. It should also check that the table size equals the enumerator count, so a mismatch is caught.